The SDL audio output starts playing as soon as the device opens. Playback therefore begins with the device's own silence before the first buffer is queued. Pausing and restarting the output also have no effect on the SDL device itself. Playback should start exactly when audio arrives and should follow pause and restart.

Right now the open routine calls SDL_PauseAudioDevice(device_, 0) straight after opening. The SDL callback therefore runs at once and fills with silence_ until the queue gets its first buffer, which puts a stretch of silence at the front of the output. The base queue's Pause and Restart only flip paused_ under the mutex and never reach the device. The fix is for the base queue to call a hook after a write and after pause or restart, outside the lock, so the SDL subclass can drive SDL_PauseAudioDevice without calling into SDL while it holds our mutex.

In the subclass, the device stays paused at open. On the first BufferWritten, an atomic exchange on a started_ flag unpauses the device, unless the output is already paused. PauseDevice does nothing before that first buffer, so a Restart cannot start silence early. One case still needs a look: a Pause can race a concurrent first Write, and the device could end up unpaused while paused_ is set. A test should check that no device unpause happens before the first Write, that pause before the first write keeps the device paused, and that Pause and Restart then toggle the device.